The HTTP reply reader can only take its bytes from a live network connection, so it cannot be fed a reply held in memory. We want it to parse replies from an arbitrary byte source as well, such as a fuzz target acting as the peer. That way reply parsing can be exercised without sockets, while existing callers keep working unchanged.

Today HttpReplyReader holds a NetConnection reference and calls connection_.Receive in Fill, with a wait that is options_.replyTimeout until the first byte arrives and waitLimit_ after that. That hard reference is the only thing tying the parser to a socket. Everything else, including the head and body parsing, the size checks, and the replyBegun_ tracking, only needs a way to get "up to size bytes, waiting at most this long, 0 on close."

So I replace the reference with a std::function of that same signature. I add a second constructor that takes one. The existing NetConnection constructor delegates to it through a lambda that captures the connection by reference, so current callers compile unchanged. The connection has to outlive the reader, as it already must. I would rather use a callable than make NetConnection virtual, because a fuzz peer then needs no connection object at all. The header needs <functional>, and its comment should state the contract, including that a return of 0 means the peer has closed.

A test should feed the reader chunked and sized replies from memory and check that a source returning 0 early is handled like a closed connection.